Every login currently rebuilds the organisation chart and the online presence list as text and then converts the whole of each to the wire code page before sending. On large charts this repeated conversion is wasted work on every login. Send the chart and presence data without per-login conversion, so the client receives exactly the same bytes.

In loginSequence, after setAuthenticatedUser is cleared, the code calls MakeChartText on the locked chart and refuses the login with kNoChart if the result is empty. Otherwise it passes toWire(chart) to SendBufferStructure under ADD_TEAM. sendOnlineList in InitialDownload does the same for presence with MakePresenceText, toWire and ONLINE_USERINFO_SMALL. The conversion runs over the full text on every login, even though the employee entries rarely change. My plan is for each employee entry to also hold its fields already encoded in the wire code page. The chart service can then join those encoded pieces directly through new MakeChartWire and MakePresenceWire methods, and both call sites send that string as it is.

I want the stored wire form to stay consistent whenever an entry changes, so it has to be updated wherever entries are edited. That probably needs checking across the chart service. The emptiness check still happens before the send, and an empty chart still leads to a refusal. Delimiters have to come out the same as before, and they must be either ASCII or encoded themselves. A test should compare the new wire output with toWire applied to the old text output, including for non-ASCII names, and should check that an empty chart is still refused.